Two icon engines paint their icons with the same code, copied word for word: get the screen scale from the painter's device, fetch a pixmap at that scale, centre it in the target rectangle at its own size, and draw it. The two copies can drift apart when one is fixed and the other is not. Both engines should share one implementation and keep drawing exactly as they do now.

Today `ShippedIconEngine::paint` and another engine's `paint` each carry the same six lines. They read `devicePixelRatioF()` from the painter's device, falling back to 1.0 when there is no device. They call `scaledPixmap` with the rectangle size times that scale, build a rect the size of the pixmap's `deviceIndependentSize()`, centre it on `rect.center()` and draw. Both engines never enlarge a picture, so centring a possibly smaller pixmap is the behaviour they both want. I'll move this into a free function in the gx namespace that takes the engine by reference and calls its `scaledPixmap`. I'm using a helper rather than a shared base class because the two engines answer `actualSize` differently and have nothing else in common. Since `scaledPixmap` is virtual, each engine still supplies its own pixmap.

The header only needs forward declarations of `QIconEngine` and `QPainter`, plus `<QRect>` for the rect parameter. The other engine's file has to include this header, which probably needs checking. A test should paint through each engine into a pixmap with a non-1 device pixel ratio and into a larger rectangle than the largest side. It should check that the picture lands centred at its own size and is not stretched.